The tests for the solid-depth hiding check build their depth pictures in two places. A shared helper makes one fixed picture with a single near block, and the test for quads reaching off the edge of the picture fills its own depth buffer inline, with a different block and depth, by copying the same loops. Test setup should come from one place that can describe a picture of a near block at any rectangle and depth. That way new cases stay short and the two setups cannot drift apart.

Today the `Depths()` helper in the test file hard-codes a 40 × 30 picture that is far (1.0) everywhere except a block over pixels x 10..29, y 10..19 at 0.5. The test PartlyOffThePictureOnlyThePartOnItCounts needs a different block: x 0..11 across all 30 rows, at 0.25. So it repeats the allocation, the nested fill loops and the `Swap` into a `SolidDepths` by hand. Only the rectangle and the near value differ.

I want `Depths` to take the block as a `QRect` and the near depth as a float, with defaults equal to the current fixed values, so the existing callers stay as they are. The default rectangle is QRect(10, 10, 20, 10). `QRect`'s `right()` and `bottom()` are inclusive (left + width − 1), so the loops must use `<=`. That gives x 10..29 and y 10..19, matching the old `< 30` and `< 20` bounds. The edge test then becomes QRect(0, 0, 12, 30) at 0.25f, which covers x 0..11 and y 0..29, the same as its hand-written loops. Rows still count from the bottom, as the comment says. `QRect`'s top() is simply the lowest y index in the buffer here, so I should reword the comment rather than imply screen orientation. I need to add the `<QRect>` include.

Nothing in the assertions changes. Every existing test should pass unchanged, and that shows the refactor keeps the same pictures. No production code is touched.